When the viewer fetches a camera picture and the server answers 404, the viewer always says that no such camera exists. But Quillmere also answers 404 for a camera that is open and whose source is failing, and in that case it sends a plain-text reason such as "No picture from the camera. It is tried again in 38 s." That reason is lost, so the user is told the camera does not exist when it does. When the server gives such a reason, the viewer should show it. When it gives none, the viewer should keep saying there is no such camera.

Today StatusText takes only the URL and the numeric status. For a 404 on a URL that carries a camera number, it returns IDS_NO_SUCH_CAMERA. For any other status it returns IDS_HTTP_ERROR with the code. It has nothing else to go on, because the transfer layer throws away the body of any answer that is not 200. So the first step is in the HTTP session. OnBody keeps the start of a non-200 body, up to a fixed cap (kMaxOtherBody), and Transfer passes it out in the result as otherBody, next to contentType. StatusText then takes the whole HttpTransferResult instead of only the status.

I use the body only when it is a 404 for a camera URL and the Content-Type starts with "text/plain", compared without regard to case. An HTML error page or some other type could be long or carry markup, and it should not end up in a one-line status text. The text goes straight into that one-line message, so I turn control characters, including CR, LF and DEL, into spaces and trim spaces at both ends. I do not collapse spaces inside, so "two\r\nlines" comes out as "two  lines". A body that is empty, or only whitespace or control characters, counts as no reason and falls back to the no-such-camera wording. A 500 with a reason still gets the generic HTTP error text, because the reason is only trusted for the 404 case that Quillmere defines.

The test server needs a way to answer with a status and a reason body; probably a --reason option beside --status. The tests should pin down five cases: a reason given verbatim, a multi-line reason flattened and trimmed, a whitespace-only reason falling back, a 404 with no body falling back, and a 500 ignoring its body. The viewer window test for faults should probably also show the reason on screen.